Drawing gets expensive in scenes that do lots of tiny writes. Sparks set thousands of single pixels each frame, and every one pays for a function call. Bricks copy short rows, and each of those pays for a library copy call. The goal is to cut this per-call overhead without changing what gets drawn or how clipping behaves.

Right now `Canvas::setPixel` is defined out of line in the canvas source. Every spark pixel therefore goes through a call that does the bounds test against `properties.width`/`properties.height` and then one store through `toPixel`. I'll move the body into the class declaration so callers can inline it. The logic stays identical: negative or out-of-range coordinates return 0 and write nothing. The header probably needs `graphics/image.h` so everything the inline body uses is visible there. I'll drop the out-of-line definition so there aren't two.

In `CopyRow`, the xStep==1 path always calls `std::memcpy`. For brick-width rows that call probably costs more than the copy itself. I'll keep memcpy for rows longer than a threshold and use a plain loop at or below it. I'll mark dst and src `__restrict` so the loop can still vectorise. That assumes copyRect's source never overlaps the canvas, which I need to confirm at the call sites. Tests should cover n just at and just above the threshold, n of 0, the strided path, and setPixel at each edge and just outside.